The viewer benchmark and the large-manual benchmark each carry their own copy of the code that turns the held-out prose into plain lines, plus their own copies of the median, millisecond-conversion and peak-resident-memory helpers. The two copies of the prose loader are meant to be identical, but nothing keeps them in step. The wanted outcome is that both benchmarks draw their prose and measurement helpers from one shared place, parameterised by line width, so that their inputs and statistics cannot quietly drift apart.

Right now this viewer bench defines `ProseLines()` in its anonymous namespace. It reads `TOME_BENCH_PROSE` line by line and expands tabs to eight-column stops. It keeps printable ASCII except `{` and `~`. Other characters become one `?` each: bytes at or above 0xC0, or below 0x80, get a mark, and UTF-8 continuation bytes get none. It then strips trailing spaces and folds each line into pieces of at most `kWidth` columns. The file also defines `PeakResidentKb`, which reads VmHWM from /proc/pid/status, plus `Milliseconds` and `Median`. The large-manual bench has the same `ProseLines` (its comment says "as the viewer bench takes it"), and the other three helpers with the same bodies.

The cause is plain duplication. The comment in the large bench admits the two loaders are supposed to match, yet each owns a private copy. The width is the only thing that might differ between callers, and both read it from their own `kWidth`. So the shared `ProseLines` should take the width as a parameter rather than read a constant.

I'll move all four functions into a shared header, bench_prose.h, under `tome::bench`. Each bench pulls in `Median`, `Milliseconds` and `PeakResidentKb` with using-declarations, so their bodies compile unchanged, and calls `tome::bench::ProseLines(kWidth)` at the top of `main`. `CpuMilliseconds` reads schedstat and only the viewer bench uses it, so it stays local. `Milliseconds` takes a `Clock::duration`. The header has to make sure its clock type agrees with the `Clock` alias each bench uses, or the call won't convert. I still need to check that. The header also needs `TOME_BENCH_PROSE` visible where it is compiled, which probably means the build target defines it for both benches already. Includes such as fstream and algorithm may become unused in this file, but leaving them does no harm.

The behaviour has to stay identical. Tab expansion, the character filter, trailing-space trimming and the do/while fold must all be preserved. That fold keeps an empty source line as one empty piece. These are benchmarks, not tests, so the check is that both still build and emit the same row labels. A fair sanity check is that the shared loader returns the same line count as the old one at width 78.